The long-clock test declares and calls the game's renamed main with no arguments, but the game's main takes argc and argv. The test should call the real entry point with a proper program name, so it exercises the same main loop the game runs.

The game's main is defined as main(int argc, char** argv), while the test declares tervalon_main() with an empty parameter list and calls it that way. In C++ these are different functions, so the renamed main probably does not resolve against the test's declaration. Even if it did, any argument handling inside main would read garbage. The main loop is also changing so that it sleeps until the next frame falls due instead of delaying one millisecond per pass. That makes it more important that this test runs the real entry point under a clock past 2^32 milliseconds.

I'll make the declaration match the real signature and pass argc of 1. I'll build argv from a writable char array holding "tervalon" and a two-slot array whose second slot is null, so argv[argc] is null as the convention requires. A string literal can't bind to char* here. The test's assertions about the frame count and the clock stay as they are.